When an injected fault strikes, the fault-run harness reports only the operation number. That does not show which file the failing call touched, so it is hard to tell whether a fault hit the index, a log or a user's mail flag. The report should also name the path.

At present FaultEnv's strike callback takes only the EnvOp. Check already has the path in hand when it fires the callback, both when the disk fills at the Nth write and when the Nth file call fails. The harness prints just "faultrun: struck N". Now that the import test accepts runs that pass over some faults, such as a log line or a mail flag, and expects an error report for the others, I need to know which file a fault landed on before I can judge a run. The plainest fix is to widen the callback to take the path along with the op. I could add a separate callback instead, but one hook with both arguments keeps a single strike report.

The path is a string_view, and it may not be null-terminated. The harness prints it with %.*s and the size, and keeps the op's number. For the host-path and full-path operations the path is whatever Check receives. Those operations are not counted as file calls, though a full-disk write still reports. The harness's header comment has to describe the new line, and any other caller of OnStrike probably needs updating to the new signature. A test should check that the stderr line names both the op and the file the Nth call targeted.